When the disk is full, a warning check fails silently. Files that cannot be written are left empty or cut short, and "Last Updated" still advances. Users should be told once that the disk cannot be written, and the last good data should stay untouched. Once there is room again, the next check should take in what it missed.

Today DownloadBundle in this header takes the folder, stem, unpacked products and limits, and reports only a DownloadStatus. Nothing tells the caller that a file of the bundle could not be written. Elsewhere, WriteWorkFile ignores the result of its write, so a full disk can leave an empty or truncated work file. The check then counts as a normal update. I want DownloadBundle to take an optional QString* writeFailure, defaulting to nullptr so other callers are unaffected. A file that cannot be written stays as it was. The new products still arrive in unpacked, the first failure goes into the string only if it is still empty, and the result is Error.

I prefer an out-string over adding a new DownloadStatus value. The caller still needs the products, and it wants the reason text for the status line. CheckRun probably gains a writeFailure field that collects the first failure of the whole run, from the bundle, the work file or the kept store files. A kept file that fails should remove the row's files again so the next check retakes the product. A failed run keeps "Last Updated", sets the status line, and shows a modeless message only once per run of failing checks. A test can simulate the full disk with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. It should pin down that nothing of the last good bundle changes, that no empty file is left behind, that the message appears once, and that the missed products are taken in after room returns.